In the payers window, if I add a record, type a new code and then go straight to another window (for example the subjects window from the menu), the code field's exit handling drags the keyboard back to the payer name field and away from the window I chose. The code should still be stored as it is when I press Enter. When I come back to the payers window, typing should go into the name, not into the field after the code. This must hold whether the child windows are maximised or not.

Today `TEMPLF::codeExit` stores the new code, sets `m_newMark` and `InsertingFlag`, updates the buttons, and then always calls `DBE_Busnm->setFocus()` before selecting the name's text. When the exit happens because the user picked another MDI child, focus is already inside that child. The unconditional `setFocus` then pulls the keys back into the payers form, which is inside the same top-level window, so the user's choice of window is undone. The alternative, dropping the `setFocus` altogether, does not work either: on return the form would give focus to whatever its focus memory last recorded. That is probably the field after the code, so the name would be typed into the wrong control.

So I split the two cases. If the form is not the active window, or the current focus widget is still inside the form, I focus the name directly as now. If focus has left for another window, I ask `FormLifetime` to hand the keys to `DBE_Busnm` when the form comes back, and I add `QApplication` for `focusWidget`. The test runs with the children maximised and restored. It pins down four things: focus stays in the subjects window, the `P006` row exists while the dataset is still in `Edit`, focus lands on `DBE_Busnm` on return, and after typing "Kao" and saving, `busnm` is `Kao` and `sex` stays `NULL`, so no stray typing reached another field.